This picture-samples test file doesn't follow the project's code formatting. Some statements run past the line-length limit, and the layout differs from what the formatter produces. The same mismatch is being fixed in the link server, its tests and the wire test. Please bring this file into line with the formatter's output so that running the formatter leaves it unchanged. Later edits should then produce clean diffs with no unrelated reflow. Test behaviour must not change: the same samples, kinds, natural sizes and expectations have to be checked as before.

The file keeps a constant table, samples, of Sample entries. Each entry pairs a file name with a Kind and a natural size, and today each sits on its own line. The ContentNotExtensionDecidesTheKind test writes disguised copies of samples into a TempDir through dir.write, and two of those calls, bmpAsJpg and emfAsWmf, sit on single lines that are longer than the formatter allows. Nothing is wrong with what the code does. It is only out of step with the formatting the other files are getting: long calls wrapped after the assignment, short functions folded onto one line, trailing comments realigned.

I let the formatter decide the layout rather than hand-wrapping only the overlong lines, so the file ends up in a stable state. For the samples table the formatter packs entries two to a line and aligns them into columns, leaving pointer.cur alone on the last line. I accept that rather than forcing one entry per line, because fighting the tool would bring the reflow back on every run. The two long dir.write lines break after the equals sign and indent the call. The curAsIco line is short enough to stay as it is.

The risk in a pure reformat is that content slips while it is being moved. I check that the table still holds the same eleven entries in the same order, with the same Kind and sizes; for example, drawing.emf stays at 336 by 240 and tall.jpg at 600 by 1800. The 写真_富士.jpg name keeps its exact characters. Wide characters can make its column look misaligned in an editor, but that does not matter to the compiler or the test. No new test is needed. The existing tests should run exactly as before, and re-running the formatter over the file should produce no further edits.